The mesh header promises less than callers need. A malformed OBJ file has no defined error behaviour. A degenerate sphere subdivision count is not guarded against, and unused vertices can end up with NaN normals after normal recalculation. Winding, UV layout and partial texcoord or normal data are also undocumented. I want OBJ parsing failures to throw a catchable error that names the file and line. Sphere limits and layout, normal edge cases and OBJ attribute handling should be defined and documented so that callers can rely on them.

Right now recalculateNormals sums the unit normals of the triangles that touch each vertex and normalises the result. The comment stops at "no merging by position, no area weighting". It does not say which winding counts as the front face or what a vertex that no triangle uses ends up with. Normalising a zero vector gives NaN, so I want such a vertex to get a zero normal, and I want counter-clockwise as the front face stated outright. Degenerate triangles have no usable normal, so in the implementation "proper" triangles should be the only contributors.

geom::sphere says only that subdivisions sets the segments around and half of it the rings from pole to pole. A very small count gives a degenerate mesh. I will clamp to at least 3 segments and 2 rings, and document the UV layout: u runs eastward from +z, v runs from the -y pole to the +y pole, the seam column is duplicated, and each pole has one vertex per segment. The generator probably has to be checked against that description.

For ObjLoader I am adding ObjLoadExc, a subclass of std::runtime_error, so callers can catch OBJ failures on their own. Its message carries the file and the line. The parser should throw it on bad numbers and on indices that are out of range or that refer forward. Texcoord and normal arrays are kept only when some face references them. Corners without them get (0, 0) or a recalculated normal. Tests should pin down these cases: a bad index throws, a forward reference throws, mixed corners with and without texcoords, an isolated vertex gets a zero normal, and sphere(…, 1) is clamped.